When an ordinary user without the udev rule runs the game, the controller cannot be opened. The log then shows only hidapi's bare "Permission denied", which gives no hint of the fix. On a permission failure the log line should point the user to the README's section on the udev rule, so they can solve it themselves.

Today a controller that fails to open is logged once as "  could not be opened:" followed by hidapi's error text. The existing end-to-end test checks this for a busy device. A permission refusal reads just as tersely, so a user missing the udev rule gets no clue. The test double needs a way to fail like hidapi's hidraw backend does for a user the device node does not admit. That means a new environment switch that sets the message with the device path and sets errno to EACCES. The locked case also sets EBUSY, so the probe can tell the two cases apart by errno instead of matching hidapi's wording, which probably differs across backends.

In the probe's open-failure path, I append "(permission denied: see the README about the udev rule)" only for EACCES. The busy case must keep its current line unchanged. The new test pins the exact fifth log line and checks that nothing is written to the device.